Find and Replace All disagree on text with combining marks. Find skips a match that would split a character, such as "e" inside "e" + U+0301, but Replace All still replaces it, so it can change text that Find would never stop on. Skipping such matches one by one is also slow when a document holds many of them and none is whole. Separately, undoing a Replace All selects everything it replaced instead of giving back the selection from before. Find and Replace All should treat the same matches, both should stay fast on such text, and undo should restore the earlier selection.

Today `find` goes through a local helper, `selectable`, that asks `TextSearch` for the first or last match in a range and then checks it with `TextNavigation::snapped` at both ends. If either end does not sit on a caret position, it searches again from `match->from + 1` going forward, or up to `match->to - 1` going back, until it finds a whole match or runs out. `replaceAll` calls `::replaceAll` over the whole model with no such check. So the rule about whole characters lives only in Find. On text made entirely of "e" + U+0301, a search for "e" makes the helper restart the search once per match across the whole text before it gives up, and a Replace All of "e" still rewrites every one of those e's.

I want the rule to belong to the search itself, so that `TextSearch::first`, `last` and the scan that replace-all uses all yield only whole-character matches. That change probably lives in the search code and still needs a look there. Once it does, `find` can call `search.first` and `search.last` directly, with the same wrap-around bounds as before (`from + overlap` capped at `length` going forward, `to - overlap` floored at 0 going back), and the helper and the `textnavigation.h` include can go. Keeping the filter in Find instead would leave the two commands disagreeing, and it would keep the cost of restarting the search for every rejected match.

For undo, I wrap the `::replaceAll` call in a `HistoryStep` built from the model's history and the view's cursor, scoped so it closes before `ensureCaretVisible`. The drop in the drag code gets the same treatment. A test should check that on decomposed text a search for "e" finds nothing and replace-all of "e" replaces nothing, that the number of "e" + U+0301 matches Find visits equals the number replace-all replaces, and that undo after Replace All restores the earlier selection.